A command the program starts, whether before an import or from a scripted run, takes along more than it should. It inherits files the program holds open, reads the program's standard input, and writes to the program's standard output. In a scripted run that output is the transcript, so a command's own output can pass for lines the program wrote. A waited command also needs a way to be stopped. Stopping it must end everything it started, including processes that ignore a polite request to end. Only then does the program go on cleanly.

As far as I can tell, a started command now gets whatever descriptors the program has when it forks. A file opened the way a stream opens it has no close-on-exec flag, so the child keeps it open. Descriptors 0 and 1 are the program's own. A scripted run reads its transcript from standard output, so a command that echoes something like open "Forged" thread 9 puts a line there that looks like the program's. Nothing in the child's setup decides which descriptors it gets. The same holds for stopping: ending only the shell's pid leaves a backgrounded sleep running, and a shell that traps TERM does not end at all.

I do not want to fix this by putting O_CLOEXEC on every open in the program. That cannot cover files opened through streams or libraries, and it would miss the next one. The child should get the standard descriptors only. Standard input comes from /dev/null. Standard output is something other than the program's stdout. Every descriptor above 2 is closed before exec. The transcript file should still open close-on-exec as a second guard, but the child-side rule is the one I rely on. For stopping, the command should run as its own process group. Stop then sends TERM to the group, waits the grace it is given, and after that sends KILL to the group. A trap on TERM does not save the shell, and children that outlive the shell die too.

Both modes matter. runCommand with wait set to false must set up descriptors the same way as the waited path. Its test cannot rely on return order, so I wait for a marker file the command touches last. The test must leave the gtest process in a sane state. It flushes stdout, redirects fd 1 to a file opened close-on-exec, and then restores the saved descriptor. Because that file is close-on-exec, it shows something only if the child really wrote to our fd 1. The held file is opened plainly, without close-on-exec, to stand for a stream-opened file. The test then checks that its path does not appear in /proc/$$/fd. After a stop, the command handle should still report that it ran, because it was started and how it ended is its own affair.

The tests should pin down four things. No held path shows in the child's fd listing. readlink of fd 0 gives /dev/null. The captured stdout stays empty in both wait modes. The stop test runs with and without trap '' TERM. It reads the shell's pid and the backgrounded sleep's pid from files, and checks that waitFor times out before the stop. It checks that stop returns well inside a generous bound and that waitFor(0) is true afterwards. Last, it polls until both pids have ended.

Polling a file's first line and checking whether a pid has ended are also needed by the pre-import command tests. Those tests cover the wait window's Avbryt path. So I put pollUntil, firstLine and processEnded in one shared test helper header instead of copying them into each test file.